When the resolver finds a video through yt-dlp, the answer page holds nothing but bare links. The program cannot show the viewer the clip's title, its quality, its size, or that a choice is sound-only, even though yt-dlp already knows all of this. Each link should carry what is known about that choice, with the title escaped and UTF-8 kept, and the program should still pick the first link as before. When yt-dlp fails, the user now sees its English words or raw internal text. They should get a short Russian reason instead, such as page not found or the server refusing the connection.

Today the found page is built from a plain list of addresses, so every link is just an href. Whatever yt-dlp returned about title, height, width, container or file size is dropped before the answer is written. The failure path is no better. When the fake yt-dlp exits abruptly, the reason the user reads is "yt-dlp не нашёл видео: ended without an answer", which is half Russian and half the bridge's internal English. A refused connection or a 404 would likewise pass through yt-dlp's own message.

I want the description to live as data attributes on each link's opening tag: data-title, data-height, data-width, data-container, data-size and data-sound-only. Writing it into the visible link text would be the other option, but attributes leave the href first and the marker text untouched, so reading the first link keeps working. A test elsewhere checks that nothing before the marker looks like a link. The wider work touches other parts: candidates become records carrying these fields, the page composer takes a title plus a list of choices and caps them at a maximum count, and the media format reader yields one choice per format. For this test file I only need a small helper that gathers the opening anchor tags from the answer body with a regular expression, so the tests can compare whole tags exactly.

The new describing test runs the real bridge against a fake yt-dlp whose answer is shaped like a real release's. The title mixes Cyrillic, an ampersand, double quotes and an emoji, so escaping and UTF-8 handling are both exercised. The video format has a height, a width, an integer filesize and a tbr of None, which must not break the reading. The audio format has vcodec "none", a null filesize and a fractional filesize_approx of 3000000.5. I expect that to come out as data-size="3000000", marked sound-only and with no height. The title belongs only on the first link, attribute order must be stable, and the first link must still be the 720 mp4. The existing script-player test also gains a check that its first link carries data-title="A clip", the title yt-dlp read from the player's setup.

For failures, I want yt-dlp's words sent to the log and the user given a fixed Russian sentence. I cover two cases: a page on a free local port, where nothing listens, should read "Сервер страницы не отвечает: соединение отклонено.", and a missing page on the test site should read "Страница не найдена (ошибка 404).". I compare against the simplified reason so whitespace from the markup does not matter. The expected text begins with "Видео не найдено" twice, heading and sentence, followed by the specific reason.

The crash case in the misbehaving-yt-dlp table now expects the generic "Не удалось получить видео с этой страницы." rather than the bridge's internal words. The other rows of that table, such as the one expecting "yt-dlp не нашёл на странице видео.", keep their messages.

These tests start their own service with only the yt-dlp engine and wait until the bridge leaves its starting state, so the shared service is left alone. The ports are found at run time, and no outside host is involved.